Reading the logged impulses for the EET worksheet costs two trips to the database today. It reads timer A's impulses for one event of a run, then timer B's, and each read joins every impulse to its racer's entry to get the bib. For a long run log this is slow. I want one call that returns both timers' impulses for the event, each list in ascending time and still carrying the racer ID and the live bib, and I want the worksheet to use it.

GetLoggedImpulses currently takes a timerB flag. It runs a SELECT on TimingData LEFT JOINed to RaceData (Deleted = 0), filtered by the race, run, that one timer and the event, and ordered by TimeOfDay. ReadEETRunLog calls it twice, once for A and once for B, so the log is scanned twice and the join runs per impulse. I'll change the signature to take the run, the event, a timerA vector and a timerB vector. Inside, one query over TimingData with Timer IN ('A', 'B') selects Timer = 'B' as a routing column, and each row is appended to the matching vector. Separately, one pass over the race's live RaceData rows builds a QHash from RacerID to normalized bib. Then I fill in bibs for impulses with racerID > 0 and stable_sort each list by tod. I sort in C++ instead of with ORDER BY, since the rows come out interleaved across the two timers anyway. The existing guards stay: a file older than sfv3s00 or an event past tdeSplit5 returns with both vectors cleared. A deleted racer's impulse keeps its racerID but gets an empty bib, as it did under the join. An impulse with no racer, or a non-positive racer, keeps racerID -1.

ReadEETRunLog collapses to a single call, and the header comment has to say that it returns both timers. The test should pin down that the lists separate correctly. For run 1's finish, timer A holds one impulse at 10:01:00.010 with bib "1", and timer B holds four in time order with the deleted racer's bib blank. Run 2 has nothing on A and one impulse on B. tdeSplit1 leaves both lists empty.